With the navigation card in and a DVD playing, the user should be able to put the map on the left of the screen with the DVD picture in the right half, and use the deck from there. In that layout the remote's play key should pause the disc and then resume it. The steering wheel's seek keys should step the disc's chapters forward and back. The page's full-screen button should bring the DVD screen back with the picture over the whole screen. This layout is a real driving case, and no board-level test checks it end to end yet.

A disc model has no browse target, so a skip request from the wheel can only mean the deck's own step. The model should answer next and previous with the deck's next-track operation, a zero value for next and a non-zero value for back. That answer belongs in the DVD model's skip override. The board console test is what proves the wheel keys actually reach it while the map is up. The deck also has to keep answering promptly in that state. A reply read off the worker can leave a lane with a next step, so waking the worker after dispatch, outside the lock, is probably what keeps it from waiting for the idle interval.

The test starts Wren with its pictures and shows the map, then presses av-navi and waits for view 5202. It inserts a written DVD and waits for view 5341, title 1 chapter 1, video input 2 and a full-screen region of 0 0 800 480. Only then does it start touching. Failures should then point at the side-by-side path, not at disc startup.

Getting to the layout takes three taps. The first, at 400,240 on the video page, shows the menu button. The second, at 78,36, opens the control bar. The third, at 730,109, is the PIP button. Touches here are timing-sensitive: the panel hides 5 s after the last touch, and a touch on an already shown panel may take it away. A single fixed sequence would be flaky, so I repeat the round of three, breaking off when a touch isn't taken. Between rounds I poll the video status for up to 5 s, for at most 10 rounds. I stop as soon as the region reads 400 90 400 300. Once it does, I expect view 3001, the region followed by plane on, and a moving picture inside the box from 400,90 to 800,390.

The play key has a similar race. One remote play-pause should make the disc report paused. A second press that arrives before the screen has heard of the pause counts as another pause. So I press again up to five times, polling the disc status for up to 5 s each time, until it reads playing. Asserting one press per state change would pin a timing the system doesn't promise.

The seek keys get the same shape. I use a small lambda that presses a key up to five times until the disc text shows the wanted chapter. sw-seek-up should reach chapter 2 and sw-seek-down bring it back to chapter 1. Checking both directions matters because next and previous differ only in the value sent with the next-track operation. A swapped value would still move the chapter, just the wrong way. Pressing repeatedly could overshoot, but each loop stops as soon as the wanted text appears, so a single step per direction is the expected path.

To finish, a tap on the full-screen button at 731,434 should return the status to view 5341 and the region to 0 0 800 480. That shows the layout unwinds cleanly. The test destructures std::pair in a range-for over a braced list, so the file needs <utility>. The model-level tests for the skip frames, 0x24 and 0x25, and for the deck being reopened only without a known disc stay in the model test file. This test covers only the board path.